The options dialog's header exposes nearly every child widget as a public member: line edits, spin boxes, the day-off grid, the password caption and link, and the Save, OK and Cancel buttons. Tests and any other code can reach in and change the dialog's internals directly, so even a small layout change ripples outward. The dialog should expose only its real interface: the constructor, the edited options and the language-changed signal. Its widgets should stay internal but still be reachable by their existing object names, so tests keep checking the same values without depending on the dialog's members.

Right now OptionsDialog declares tabs, e_Place, e_ZipCode, the symbol fields, sag_DayOff, ts_LawCheck, l_Password, l_PasswordChange, sb_Save, sb_Ok and sb_Cancel under public, before the signals and private sections. The tests read them straight off the dialog, for example d.e_Symb_8->text() and c.dialog.sag_DayOff. Every widget already gets a setObjectName matching its member name, so the members add nothing to what the tests need. They only make the dialog's internals part of its interface.

I'll move the signals and private sections up so the remaining widget pointers fall under private. Pointers that show_options, edited and the slots still use stay as members. The password caption, the password-change link and the three buttons are only touched while the dialog is built, so they become locals in build_user_page and the constructor, with the same object names and texts. That means the QLabel and QPushButton includes move from the header to the source file. It also means the l_PasswordChange click connection can no longer sit in the constructor, because the constructor no longer holds that pointer. It has to move into build_user_page next to the button it connects, or the link silently stops working. I prefer this to keeping friend access for the tests, which would still tie them to member names. The day properties dialog's header has the same problem and gets the same treatment: its widgets go private, and its button box and OK and Cancel buttons are dropped as members, probably becoming locals. Its source still needs a look.

The tests should switch to looking up children by object name through a small shared helper that fails clearly when a name is missing. They should assert exactly the same values as before: the symbol texts, the page counts, the time fields, 90 for auto-archiving, the password caption and link texts, and a day-off grid with 24 rows. The double-click and greyed-flag tests should find the grid the same way.